A document can be saved even when it is larger than the program will read back, so the user ends up with a file that will not open again, and the previous good file has been replaced by it. Saving should refuse in that case with an error that says what the limit is, and leave the existing file untouched. A document type should be able to say how large a file it reads, and saving should respect the same limit. Opening a large file should also not need room for a second full copy of its bytes.

Today a storing `Archive` appends to `data_` without any bound: `WriteLittle` and `Write` only call `RequireStoring`. On the way back, `LoadArchiveFile` reads the file through `textfile::ReadBytes` without passing any size, so whatever bound that function applies on its own decides what can be opened. Nothing ties the two together, so a document with a few large pictures serialises fine, is written atomically over the old file, and then fails to open. `LoadArchiveFile` also hands its buffer to `ForLoading`, which takes a `string_view` and assigns a copy. For a file near the limit, that briefly doubles the memory needed.

I want the limit set on the archive and enforced on every write. I could instead check the buffer's size once `Serialize` returns. That would still build the whole oversized buffer in memory before rejecting it. So I'll add `SetStoringLimit` and a `RequireRoom(count)` that does the storing check and then throws a new `TooLarge` cause before anything is appended. The test must not overflow: `count > storingLimit_ || data_.size() > storingLimit_ - count`. The default `storingLimit_` is `SIZE_MAX`, so existing storing archives keep working as they do now. The exception message carries the limit in bytes, so the document's error text can report it.

For loading, `LoadArchiveFile` gains a `maxBytes` parameter, defaulting to `textfile::kMaxFileBytes`, which means the header now includes `platform/TextFile.h`. It forwards that value to `ReadBytes`. I'll add `ForLoadingTaken(std::string&&)`, which moves the bytes in, and make `ForLoading` a thin wrapper around it. The document class gets a virtual `MaxFileBytes()`, and probably both `OnSaveDocument` and `OnOpenDocument` use it. On save, it sets the archive's storing limit before `Serialize`, so a `TooLarge` failure leaves the target file alone. One edge case needs care: `MaxFileBytes` returns `uintmax_t` while the storing limit is a `size_t`, so the value may need clamping where it is passed.

The test should pin down both directions. A document with two 40 MB pictures and a reader overriding `MaxFileBytes` to 64 MB must fail to save. Its error must mention 64, and the previous file's contents must be unchanged. The same content saved through the default document must produce a file over 80 MB that reopens with both frames intact, with the last byte of the second picture still `'b'`.